The five render passes (before, render, after, post-process, layout) can only be called directly, and nothing stops a pass from being started again while it is already running. Scripts are getting a way to trigger passes by number through the main script object. Such a script may itself be running inside one of those passes. It needs a single entry point that runs one pass by index. That entry point must ignore an index outside the five passes and must ignore a request for a pass that is already in progress. Without this, a script could re-enter a pass and recurse without end or corrupt its rendering state.

Today each pass is its own member function, and none of them knows whether it is already on the stack. RenderBeforePass swaps the render targets. RenderPass sets device states. RenderAfterPass calls the scene's RenderAfter. PostProcessPass handles blur and fade. RenderLayoutPass draws the white overlay, sprites and debug text. Scripts are about to be able to call into passes. A script run from inside RenderAfterPass, for example, could ask for the after pass again and re-enter RenderAfter, or swap the targets a second time in the middle of a frame. I want a guard that is per pass, not one global flag, because running a different pass from inside one is still allowed.

The header gains a pass enum (Before, Render, After, PostProcess, Layout, Count) and a bool array m_passRunning sized by the count. The constructor clears it with memset. In this file I add a small RAII class, PassScope, in the anonymous namespace. It sets the referenced flag on entry and clears it in its destructor. I place one at the top of each pass function, not only around the dispatch. That way a pass called directly from the main loop also counts as running. The destructor also covers the several early returns these functions probably have.

RunPass checks the bounds first, using pass < 0 || pass >= VRKTPassCount, because the value will probably come from a script as an integer. It then returns at once if that pass's flag is set. Otherwise a switch calls the matching function, and the default branch goes to RenderLayoutPass. This is fine only because the bounds check has already excluded everything else. The return values of the pass functions are dropped, since RunPass returns void.

A test should check several things. Every index from 0 to 4 runs the matching pass. A negative index, and the count value itself, does nothing. Calling RunPass for a pass from within that same pass does nothing, while calling a different pass from within it still runs. After a pass returns, its flag is clear again, so the next frame runs normally.